This program and the zav verify command each read the key file and the signature file in their own way, and they word the same problems differently. An unreadable key file, a malformed key line or a key file with no key produce different messages in each tool. Reading a signature file is also written twice. I want both tools to report key-file problems in the same words, and to read and parse signature files the same way, so their behaviour and messages cannot drift apart.

Right now `load_keys` builds its own message in three branches. On `ERR_READ` it prints the detail number. When `detail` is positive it names the malformed line. Otherwise it says there is no key. Meanwhile `cmd_verify` in zav has its own three branches with different wording. I want one shared helper that turns the path, the return code and the detail into a single message. Both tools then call it, here through `log_printf` and in zav through `fprintf` with a "zav: " prefix. The helper probably sits behind the `base/small_file.h` include I am adding, but I still need to check where it actually lives.

`read_signature_file` here opens the file with `O_NONBLOCK`, reads once into a stack buffer of `kMaxSignatureFileSize + 1` bytes, and calls `parse_signature_file`. The library now provides a path-based `read_signature_file` that fills `*bytes` and returns `ERR_READ` with errno set, or `ERR_BAD_DATA`. I can drop the local fd and buffer and keep only the logging. The ENOENT check relies on errno surviving the library call, so the library must not overwrite errno after the failing open or read. Whether it keeps the non-blocking open needs a look.

The malformed message now takes its size from `bytes.size()`, so the format changes from `%zd` to `%zu`. A test should cover a missing signature, which logs "missing signature", and an oversized or garbage file, which reports the byte count. It should also check that each key-file failure gives the same text in both tools.